Image decoding is currently a member of the GLFW desktop host class. That means the graphics code must reach through the GLFW-specific game singleton to load a surface. Graphics should be able to decode an image through any VelGame host's files, with no dependence on the desktop host class.

Today VelGlfwGame::LoadImageData lives in the graphics library's stb_image file. It opens the path with the host's OpenFile and hands back free()-able pixels. Because of this, gxtkGraphics::LoadSurface__UNSAFE__ has to fetch VelGlfwGame::_glfwGame and bail out when it is null. The graphics layer is therefore tied to the GLFW host header. The audio side already has a free DecodeAudioFile(VelGame* host, ...), so I'll mirror that. The image decoder becomes a free function that takes a VelGame*, is declared in graphics/image_data.h, and uses host->OpenFile. I'll keep VelGlfwGame::LoadImageData as a thin forwarder in the host's own file rather than delete it, so any callers keep working.

The null-host check moves into the decoder itself, which returns nullptr when there is no host. LoadSurface__UNSAFE__ then passes VelGame::_game, and its include changes to platform/vel_game.h. It is worth a test that a null host yields null, and that a missing file still yields null.